Today a new top-level patcher does not join the project that is current when it opens, and a device's top patcher gets no project of its own. File lookups from those patchers, their boxes and their subpatchers therefore miss the project's search path. Patchers should be tied to the right project so their files are found.

The patcher hooks table already lets the projects layer supply project_load and project_open_patcher. The patcher layer is meant to know nothing about projects beyond these hooks. So I am adding three more hooks, each one null-safe so that a build without projects behaves as before. project_forpatcher picks the project of the current event for a new top-level patcher. project_fordevice builds a device's project from its stored dictionary, or makes an empty one. project_bind runs whenever the patcher's project changes, through either jpatcher_setproject or the project attribute setter, so that event_getproject can resolve lookups made for that patcher. The bindings are weak: project_free unbinds everything, and a "free" notification unbinds the patcher that sent it.

The hooks test in this file lists every member of t_patcher_hooks. Its static_assert compares that list's size with the struct's size, so it will fail until the three new members are added. Adding them keeps the test pinning that startup fills every hook, including these ones.